Dexel cutting with torus-shaped tools is slower than it needs to be. Every dexel line that reaches the general torus case goes through the full quartic solve, even when the line clearly passes far from the torus. Those lines should return no crossings cheaply, with the same results as before, so that large grids cut faster.

In IntersectDexelWithTorus, lines that are not handled by the special cases fall into the general branch. That branch always builds and solves the quartic in z = w − B.w, even for lines that cannot meet the ring. A torus with radii R and a lies within distance |R| + |a| of its centre B + a·A. So if the line's perpendicular offset from that centre, (o.du + a·axis[0], o.dv + a·axis[1]), is longer than |R| + |a|, the line misses and I can set out.Count = 0 and return. I compare squared lengths and add a small relative slack (1e-9) and an absolute slack (1e-12). That way a line that just grazes the bound still goes to the quartic, and no real tangent crossing is dropped.

The bound is a bounding sphere and is deliberately conservative. It only skips work and never rejects a line that hits. Elsewhere I am also inlining the small helpers on the hot path: AlongUOrV, and IntervalMeetsColumn moved into the header. CutMerged gets an early exit when there is no neck interval. Tests should check that lines just inside and just outside the reach behave exactly as the quartic path did, and that a far line returns Count 0.